The sampling verdict expression is out of line with the project's formatter. Its continuation lines, and the long rows and assertions in the sampling tests, do not match what the formatter now produces. The code should be reflowed so a format check passes cleanly. No behaviour should change.

In adviseSampling the verdict is a chained conditional. It yields Undersampled when pixelsPerFwhm is below rule.fewestPixelsPerFwhm, Oversampled when it is above rule.mostPixelsPerFwhm, and WellSampled otherwise. The question marks on the continuation lines are padded to a column one space short of where the formatter wants them. So I only widen that padding by one space. I leave the comparisons, the strict less-than and greater-than, and the order of the branches exactly as they are, since the tests pin the inclusive bounds.

The test file needs the same treatment. The VerdictRow table gets rewrapped so no line runs past the limit. The long goodBinnings assertion gets broken after the opening parenthesis. Every row value, expectation and trailing comment stays the same. No new test is needed. The existing bound checks, 0.99/1.0/1.5/1.51 under "2-3" and 0.74/0.75/100 under "howell", should pass unchanged and confirm nothing semantic moved.